The test helper's capture sink doesn't match the project's formatting style. Its access specifiers sit flush left, and the push_back call in sink_it_ wraps differently from the rest of the code. This creates noise whenever the formatter runs. The file should follow the shared style without any change in behaviour.

CaptureSink, a spdlog base_sink used in tests, writes its access specifiers with no indent. Elsewhere in the codebase they are indented one space. Its sink_it_ pushes a LogLine built from the logger name, the level string and the payload, with the braced initialiser aligned after the opening parenthesis. Other files in the project are being brought in line with what appears to be a wider column limit and a one-space specifier indent. That means single-line bodies get split, continuations get rejoined, and long calls break right after the open parenthesis. This file should simply take the same treatment.

The change is whitespace only. The public, protected and private specifiers move over by one space. The LogLine initialiser breaks after push_back's parenthesis and uses a four-space continuation, with the level-string conversion kept on one line. The field order and the cv_.notify_all() call stay as they are, so no test should change in behaviour. It is enough that the existing tests still build and pass, and that a formatter check reports no further differences in this file.